The launcher loads its images and sounds from the assets directory at run time, so a missing or misplaced directory breaks the UI. The asset bytes should be built into the binary, and looked up by file name, with an empty result for names it doesn't know. The built-in bytes must match the files in assets exactly.

The test file already has a local helper, `Asset(name)`, that reads a file from the assets directory through platform/Files.h. The existing tests use it to inspect things like launch.wav's format and peak level. Nothing in the toolkit hands out asset bytes without touching the filesystem, so every consumer depends on the directory being present next to the executable. I'll add a toolkit-level `toolkit::Asset(name)`, declared in toolkit/Assets.h, that returns the embedded bytes as a string. Returning an empty string for an unknown name keeps the call simple, with no exceptions or optionals. The embedding itself probably needs a build step that turns each file into a byte table, and the header and build files have to change with it.

The main risk is drift: someone edits a PNG in assets and the embedded copy goes stale. So the test walks the full known list (background.jpg through update-failed.png). For each name it asserts that the on-disk file is non-empty and that the embedded bytes equal it exactly. It also checks that a missing name yields empty.